A database connection currently counts as working as soon as it opens, even when the server then refuses every query on the daemon's tables. This happens with a Galera node cut off from its cluster, or a user whose rights were taken away. The daemon can switch to such a primary, or stay on it, and report it restored while nothing actually works. An outage like that should stay an outage: keep using the working alternative, keep the outage warning going, report no restore, and return to the primary only once it really answers queries.

Today `DbSession::OpenPrimary` returns true when the connection is open and the open raised no error. `OpenAlternative` returns the first alternative whose connection is open. Neither of them runs a query. The health check does probe with `kDBProbe` ("SELECT * FROM tbl_stats LIMIT 1"), but a reconnection that merely opens is taken as success. The existing test `DatabaseWithoutStatsTableIsRebuiltEveryTick` pins this down: a database without the schema is "restored" at every tick, three restores in three ticks. That behaviour is wrong, not something to keep.

I want one rule: a connection counts as working only when it opens and answers the probe. I'll give `DbSession` an `Answers(err)` method that runs the probe, clears the connection's errors, and closes the connection if the probe fails. Closing it matters, because otherwise anything that checks `IsOpen()` (the spool write-back, the observer, later checks) would still take the connection as usable. `OpenPrimary` and `OpenAlternative` both go through it. When nothing answers, `OpenAlternative` leaves the connection on the last alternative tried, closed. For the session to use the probe, `kDBProbe` has to live with `DbSession`, so it moves out of the health-check header, which then includes the session header instead of forward-declaring the class. I could instead add a probe step only inside the health check, but then every other caller of `OpenPrimary` would keep the old meaning. Putting the rule in the session keeps the open, the periodic check, and the return to the primary consistent, and the header comment should say so.

There are edge cases. If the open itself fails, the probe must not run, and the open's error must be kept. The probe error should only be raised when nothing has failed yet. A primary that takes logins but no queries has to push the daemon onto the alternative with the backup timer running, and that timer must keep refusing the return.

The rewritten schema-less test should expect zero restores, still three connections made, and the session closed. A new test should create a user that can log in but has SELECT only on `tbl_minilog`, so the probe on `tbl_stats` fails. After the first tick it should be on the alternative. Past `kOutageWarnAfterMs` it should still be there, with zero restores and exactly one warning. After granting full rights and ticking five more times, it should be back on the primary with one restore and the backup timer disabled. Finally the test drops the user.